The search refresh builds its request body by hand: it creates a JSON parameter object, inserts the token and platform "2", copies in the request fields, and posts it through the API object. Other screens presumably do the same thing in their own way, so every caller repeats the boilerplate and can drift in how the token and platform get attached. I want the search refresh to use the shared way of building and posting an authenticated form. The request contents, the one-at-a-time sending, and the handling of success, failure and cancellation should all stay exactly as they are.

Right now sendNext takes the next SearchFeed::Request off m_queue and builds an LNJsonParam. It calls WebApiBase::insertToken and WebApiBase::insertPlatform with "2", copies r.fields in, then calls m_pApi->postParam with the URL from WebApiBase::apiUrl(r.prefix, r.endpoint) and a callback. That callback re-resolves the owner, parses an LNJsonResult, enqueues follow-ups on success, logs failures other than CodeCanceled, clears m_pRequest, bumps m_nRefreshDone, emits refreshingChanged and chains sendNext. The token-plus-platform preamble is the same kind of code other callers probably write too, and that is the part I want to centralise.

I'm switching to the shared form helper in webapi/base/WebApiForm.h. A factory builds a form that already carries the token and platform "2", add() appends each field, and post() sends it through m_pApi to the same URL with the same callback. I'm not adding a local helper in this class, and I'm not keeping the LNJsonParam path with a thin wrapper, because either choice would just relocate the duplication. With this, the LNJsonParam include goes away. The callback body stays the same apart from re-indentation.

The one thing I need to confirm is that post() keeps postParam's contract. It has to return the reply pointer, or null when no request is issued, because the `if (!m_pRequest)` branch counts the request as done and schedules sendNext with a zero-delay timer. If post() ever returned something else, refreshes would stall. Field order and key names should come out the same, and I still need to check whether the helper encodes the body identically to LNJsonParam. If the server sees JSON in one case and form-encoded data in the other, that matters. The owner pointer passed to the callback must still be the controller, or the qobject_cast fails silently.

A test should use a fake API and pin down that each request carries the token, platform "2" and every field from r.fields, posted to apiUrl(prefix, endpoint). It should check that only one request is in flight at a time. It should also cover a null return from post(), making sure m_nRefreshDone still increments and the queue keeps draining.